The command-line tool's editing commands (import, apply, set) read the game's staff data and then write it back. Between that read and that write, another process can save the same files, either the editor GUI or a second command. Our save then works from data that is already stale, and it can also run into a save that is still in progress. Plain reads can likewise catch staff.dat half written. Writers need to hold the game directory from load through save, and readers need to wait out a save under way. Where no lock can be taken, the user should be warned instead of left unaware.

Today loadGame calls recoverInterruptedSave before readDirectoryAndLoad and prints kSaveUndone if it undid anything. saveChanges later builds a StaffFileSave on its own, and that save does its own check for an interrupted save. Nothing ties the two steps together. A save by another process that lands between our load and our StaffFileSave is invisible to us. A save that is in progress while we load is not a finished interrupted save, so recovery has nothing to undo, and we read a half-written file. The cause is that recovery and saving are each one-off checks when what is needed is a lock held across the whole operation.

The project has a StaffFileLock with Shared and Exclusive kinds that handles recovery when it is taken and reports the outcome through recovery(). That is the right tool here. The editing commands take an exclusive lock first, through a small lockForSaving helper. It turns a DbError into a Refused error prefixed with the directory, and it lets FilesMayBeChanged pass through unchanged, as loadGame already does. loadGame gets an optional StaffFileLock*. If the caller passes one, it is used. If not, loadGame takes a Shared lock for the read only, kept in a std::optional, and closes it after loading. The lock is passed on to readDirectoryAndLoad, whose signature probably has to take a lock pointer. saveChanges takes the lock by reference and hands it to StaffFileSave, which needs a constructor taking a lock. The save no longer checks undidInterruptedSave, because the lock has already done recovery before the load. I prefer this to running recovery a second time at save time, because running it again cannot protect the window between load and save.

Edge cases follow. When a lock cannot be taken, lock.locked() is false. We then print noLockWarning with the "rostradb-cli: " prefix and continue rather than refuse, so filesystems without locking still work. The recovery notice now comes from recoveryNotice(lock.recovery()) and is printed only when a notices stream is given. Dry runs also hold the exclusive lock, which is harmless. runImport, runApply and runSet in the command file all need the lock taken before loadGame and passed on to saveChanges. The GUI status line also gets a file note, probably to show the lock state there.

Tests should check that a second exclusive locker on the same directory is refused with the directory name in the message while an import is holding the lock. A plain read should wait for, or recover, an in-progress save and never parse a partial staff.dat. The warning should appear exactly once when locking is unavailable. The undone-save notice should be printed once, from the load, and not again at save time.